lxhost renders a WAV file through the reverb graph, but it only ever writes 16-bit PCM or 32-bit float. A 24-bit input, for example, comes back as float, so the output does not keep the input's sample form the way the Linux renderer's output does. I want lxhost's output to take the sample form the input file implies, with the mono or stereo choice taken from the filter settings. Its "wrote" summary line and its line endings (LF only) should match the Linux side. lxhost should also be able to print a wrapper's usage text. Scripts that drive both hosts should see the same files and the same output.

Today the output form is not something Render decides. Whatever media type the parser hands downstream reaches the writer, and the writer accepts only 16-bit PCM or 32-bit IEEE float. So Render never states a layout. CheckOutputSize works the byte count out for itself. It asks the graph for the parameters, picks one channel only when the input is mono and stereoOutput is off, multiplies by the input's bitsPerSample/8, adds 64 bytes and compares against 0xFFFFFFFF. That arithmetic describes neither the file actually written (float for a 24-bit source, for instance) nor its real header, which can be larger than 64 bytes for an extensible format.

The cleanest fix is for Render to compute the output layout once and pass that same value to both the size check and the graph. InspectInput should report the input's SampleLayout along with the WavLayout. Render reads the parameter record before the render and derives the output from the input samples and record.stereoOutput through a shared rule, SampleLayouts::output. It passes the result to graph.Build. I could instead keep letting the writer mirror whatever the parser delivers, but the parser may widen samples to float, and the file has to follow the input file, not the pin format. Deciding the layout up front keeps the size check and the written file in agreement by construction.

CheckOutputSize then reduces to a pure calculation. It takes frames (input frames plus tailFrames for the decay at the input's sample rate) times out.blockAlign(). The limit comes from wavDataLimit of the header wavHeader would actually build for that layout, which replaces the guessed 64. This uses the same header code the Linux renderer and the tests use, so the two hosts should refuse at the same boundary. The error text stays as it is. Because the record is now fetched before the render, I drop the second declaration after the run but keep re-reading the parameters into it there, since the summary's preset name should reflect the filter after it has run.

The summary line moves to a shared summaryLine. It takes the layout, the rate, the rendered and tail frame counts and the preset name. It also uses o.shownName(o.output) in place of the local display string, so a wrapper can show the path the user typed. That means RenderSummary probably has to carry a SampleLayout and a rate instead of a WAVEFORMATEX, and the graph's Run needs a look to confirm it fills them in. The old hand-written "16-bit"/"32-bit float" branch is gone, because it cannot describe 8-bit, 24-bit or 32-bit integer output.

Two smaller items ride along. Windows turns "\n" into CRLF on stdout and stderr in text mode, so I set both to binary at the start of wmain. That way a wrapper comparing output against the Linux side sees LF only. Also, once the options parse, a non-empty usageOf prints wrapperUsageText for that name to stdout and exits 0, ahead of the help and preset listing.

Tests should pin the new behaviour down. A 24-bit PCM input must come out as 24-bit PCM with the expected frame count (input plus tail), not as float. The old float-path test no longer describes anything true and goes away. Other layouts (8-bit, 32-bit integer, float, mono with and without stereoOutput) should round-trip through a header built by the shared wavHeader. The size refusal should fire exactly when blockAlign times frames passes the limit for that layout's header. The summary line should match the Linux renderer's text byte for byte, LF included.